When a node in an XML data file names the same attribute twice, such as two "id" or two "x" attributes, the loader keeps only one copy. The developer-mode check therefore cannot tell that the file repeats a key. Every copy should be kept in document order. The first copy should answer lookups, and the first "id" should name the node.

Right now ReadNode builds each node by calling SetParameter once per attribute. According to the comment, SetParameter is also what sets the node's id from the "id" attribute. A setter probably replaces an existing entry of the same name, so a second "x" or "id" disappears into the first. Nothing downstream can then see that the file repeated a key, and the id may end up as the later value.

I'll stop using the setter for this. Instead I'll append every named attribute as its own parameter through QVI_AddDataParameter, skipping any slot whose name is null. The node's id will be set once, up front, by copying the value that FindIdAttribute returns for the start block. That makes the id match what GetParameter("id") answers, which is the first copy. The room reserved for parameters is still sized from the attribute count, so duplicates fit without growing the array.

Tests should check that a node written as id c, x 1, id d, x 2 lists all four parameters in order, answers x with 1 and id with c, and cannot be found under d. They should also cover repeated DATA next to text. Saving has to write each copy back in its place, and that still needs a look.